The reachability module only says whether the food can be reached, not how. The hamster-measurement tool needs the actual shortest path so it can count turns, and today it rebuilds the same reach query itself. The shortest food path should be available from the reachability module.

Right now FoodReachable fills a TReachQuery from the board's XLines and YLines, the sizes, the hamster's start cell and direction, and the food cell. It then throws away everything FindPath returns except has_value(). The measurement code in MeasureHamster needs the path itself to count TReachAction::Turn steps on the shortest route. So it has its own PathOnBoard, which builds the exact same query field by field. Two copies of that setup can drift apart, for example if the start direction or the target ever changes in one place only.

I'll expose FoodPath in the reachability module. It returns FindPath's optional vector as is, and FoodReachable becomes a thin wrapper over it, so there is one place that builds the query. I'm keeping FoodReachable, not replacing its callers, because existing code probably still depends on the boolean. In the measurement file, PathOnBoard goes away and both of its calls switch to FoodPath. The header gains the declaration and a comment. A test should check that FoodReachable matches FoodPath's has_value, and that the turn count along the returned path agrees with what PathOnBoard produced before.